When a server's reply cannot be parsed, for example a job-stats reply whose process names are not valid UTF-8, the client reports the call as not supported. The gRPC framework signals this as UNIMPLEMENTED, and the client maps every UNIMPLEMENTED to "not supported." That is misleading. An unparseable reply is a client error, and only a server that really lacks the method should produce "not supported." The log message for this case should say the reply could not be parsed.

Today `unary` logs the status message and code, then calls `unary_status`, which looks only at the code. Any UNIMPLEMENTED becomes `KIV_ST_NOT_SUPPORTED`, and everything else becomes `KIV_ST_CLIENT_ERROR`. The trouble is that gRPC produces UNIMPLEMENTED in two unrelated situations. One is a server that does not implement the method, where the generated base answers. The other is the framework itself, when the server ended the call OK but the reply failed to deserialize. The status code alone cannot tell these apart. In the second case, though, the core recorded no error from the peer, so the `ClientContext`'s `debug_error_string()` is empty. When the server sent the status itself, that string is populated. I'll add a small `said_by_server(context)` check and pass its result into `unary_status`. Only UNIMPLEMENTED that comes from the server maps to not supported. Parsing the error message text instead would be more fragile than checking for emptiness.

The log line changes as well. A framework-made UNIMPLEMENTED gets "the reply cannot be parsed" instead of gRPC's generic message and code. Other failures log as before. Tests should pin down both sides. A server returning non-UTF-8 process names must make the job-stats call give `KIV_ST_CLIENT_ERROR`. A server that falls through to the generated base `GetAllDevices` must still give `KIV_ST_NOT_SUPPORTED`. That second case guards against the new check wrongly downgrading genuine missing methods.